When a listener is attached to the dev store, a lookup such as FindCall can stall. It waits on the store's lock while the watcher thread enumerates the whole data folder. Each lookup may also enumerate the folder itself once the last full look is older than the sweep interval, even though the watcher already does that work. Lookups should no longer wait on or repeat the folder enumeration when a watcher covers the kind. They must still see everything: edits made to the files by hand, and changes that arrived while a kind lay unparsed.

Today `Freshen` decides for each kind whether a look at every file is due. It is due when asked for, when there is no shared table, when the kind is not loaded yet, or when `m_lastSweep` is at least `kSweepMs` old. `Sweep` then copies the shared slot counters into `m_slotsSeen`, and `SweepKind` runs `FindFirstFileW`/`FindNextFileW` over the folder. It compares each file's size and write time against the stored stamp and reloads only the files that differ. All of this runs with `m_lock` held. When the watcher thread calls `Deliver`, a concurrent lookup blocks for the whole directory walk. A lookup on a tracked kind also walks the folder on its own whenever the interval has run out.

My plan is to split the listing from the applying. A new `ListKind` reads only the folder and the shared counters, so it needs no lock. It fills a listing with each matching file's number, size and time, whether the path was missing, and a copy of the kind's slot counters taken before the walk. `Deliver` first works out under the lock which tracked kinds are due (a `DueSweeps` helper, split out of `Freshen`). It then releases the lock, lists those kinds, and retakes the lock to call `Freshen` with the listings. `Sweep` uses a listing it was given, or takes its own when there is none, so other callers behave as before. `SweepKind` only consumes the listing.

A listing taken outside the lock can be older than what was read in between. That is harmless. A file whose stamp differs from the listing is just read again by `ReloadFile`, which reads the file as it is now. The slot counters need more care. The copy was taken before the walk, so a write after the walk bumps a counter past it and `FreshenChanged` catches it later. But `FreshenChanged` may already have recorded a newer value than the copy in the meantime. Because the counters only grow, I merge with `std::max` instead of overwriting. A missing path keeps what was read, as before. An empty match list, or a failure for any other reason, still lets vanished files be reloaded as empty.

For lookups I add a `lookup` flag to `Freshen` and an `m_watching` member. `AddListener` sets `m_watching` after `StartWatcher`, according to whether `m_thread` exists. When watching, a lookup skips the time-based sweep for the kinds in `m_tracked`. It still sweeps when the kind is not loaded yet, when asked for every file, or when there is no shared table. The lookup call sites still need to pass `lookup` as true. I also need to check whether stopping the watcher should clear `m_watching`.

One thing breaks under this. `ParseUnparsed` currently forces a full look by backdating `m_lastSweep`, and a watched lookup would now ignore that. So I replace the backdating with an explicit `m_sweepOwed` bit. Any `Freshen` honours it, a lookup's included, and `Sweep` clears it once the kind is swept. The constructor initialises both new members.

The test should attach a listener to calls and confirm a lookup works. It then rewrites `calllog.ini` by hand, changing a call's flags, and checks that `FindCall` eventually returns the new flags, within a few seconds. That pins down the property that matters: a watched store's lookups, which no longer sweep on a timer, still see outside edits through the watcher.